On large models the branch-and-bound solver carries solution values, bounds, cached subproblem values and local-search scores as plain numbers. Products of many small factors underflow to zero, and large ones overflow. A real optimum then shows up as zero, or as a bound that is useless, and the printed log10 of the result is wrong. The solver should keep these quantities in a form that stays meaningful across the whole range. It should also report the optimum, the best cost so far and the upper bound correctly, even when the value does not fit in a double.

Today the solver header says that local-search bounds and runLocalSearch return 10 raised to the best score, a plain linear value. writeResult takes a linear value and prints it with %g next to std::log10 of it. The search starts the incumbent at 0.0 and multiplies the final value by globalConstant. Once a value leaves double range, every comparison in the search and every printed figure is wrong. That is why I am moving the search onto scaled values, meaning base-10 logarithms, throughout: bucket compilation, static and dynamic estimates, arc weights, cached values, the incumbent and the local-search score.

I prefer this to keeping linear values and rescaling only at report time. An underflowed incumbent or bound already breaks pruning long before anything is printed, so fixing only the report would not be enough. The header then has to say plainly which quantities are scaled, so that no caller mixes the two forms. The local-search functions return the best score as a base-10 logarithm, and minus infinity when no assignment is possible. The estimates and arc weights are scaled. The cache stores scaled values. Its miss sentinel moves from zero to minus infinity, which is the scaled zero and is never stored, so a real value cannot be mistaken for a miss. I also rename writeResult's parameter to scaled. It will format the value through the combine operator and print the logarithm, which it can do even when the linear value cannot be represented.

Other code has to follow. The incumbent and the reset path in runWithPropagation must start at the scaled zero. The GUB line has to print the formatted value together with the logarithm itself. static_.compile now needs combineOp. Every remaining cacheLookup caller that tests for zero probably still needs a look. Tests should cover three things. A model whose optimum underflows a double must still produce a finite logarithm and a sensible printed cost. A cache miss must read as minus infinity. A local search with no feasible assignment must give minus infinity, not zero.